In German the export dialog's field list has longer column headers than in English, and the dialog should still lay out cleanly. When the dialog is made narrower, the first column should give up width so the last column's header stays readable. When the dialog is widened again, the first column should get its full width back. Today nothing checks this, so a regression would go unnoticed in German.

The layout tests already run each dialog through `faultsOf` and reject it, but only with the English texts. The export dialog is a single shared instance behind `ExportDialog::DefaultInstance()`, so a dialog built once keeps its English labels. To see the German layout I have to delete that instance, load `msg_de.txt` from the application directory, and have `form->ShowExportDialog(0, false)` build it again. Afterwards I delete it once more and call `loadEnglishTexts()`, so later tests get an English dialog and English texts. The dialog code probably also needs a look, to make sure its column sizing really behaves this way and is not just assumed.

Besides the general fault check, the test should pin down the header of `feldListe()`. I resize the dialog to 1100 wide, then 780, then 1100 again, reading the size of section 0 each time. The check is that the narrow width is strictly smaller than the roomy one, and that the third reading equals the first exactly. That covers both halves: the column gives way, and it takes its width back without drifting. If the dialog is not visible, I record "no dialog" as a fault instead of running `faultsOf` on it. Every problem with the dialog goes into the fault list rather than failing at once. That way the dialog is always rejected and the English texts restored before the final `QVERIFY2` reports everything together.